AVG over integer columns is supposed to behave as on the server: the result is an integer, truncated. Today it comes back as a floating-point value even when every input is an integer. Integer averages should return a truncated integer again, while any float input still gives a double average, so results keep their server meaning.

AvgState tracks whether every value seen was an integer with a flag, allIntegers, that defaults to true through a member initializer. The state is not built by a constructor, though. It comes from sqlite3_aggregate_context, and SQLite hands that memory over zero-filled. So allIntegers probably starts as false, and AvgFinal always takes the double path. The other fields (any, intSum, sum, count, failed) are meant to start at zero or false, so they already work with zeroed memory. Only this one field relies on an initializer that never runs.

Rather than constructing the state with placement new in AvgStep, I'll invert the flag. It becomes anyFloat, with false meaning "integers only". The step function sets it when it sees a float, and AvgFinal returns intSum / count as int64 when the flag is still clear. Zero then means the right thing, and a comment on the struct records why.

A test should check three things. AVG of integers such as 1 and 2 returns integer 1, not 1.5. Any float input yields a double. No rows yields NULL.

The corpus comparison that marks numeric cells also needs a look. Expected "1" against actual "1.5" now fails on value, but a float whose value equals the expected integer text may still compare equal. So the test should check the result type directly, not just the printed value.